When a DLL can't be loaded, its module node just stays empty and nobody learns why. Users want to see the failure reason beside that node. They also want readable C++ names for mangled exports, shown on request, without a huge export table making memory or time blow up.

Today LoadDllExports calls LoadLibraryW. It catches an exception and returns, and it also returns when the base is 0, so the cause of a failed load is dropped and the window can't show it. I want a load helper that returns both the HMODULE and a UTF-8 reason. The reason comes from the loader's error message, or from the exception text when there is no memory for the image. LoadDllExports keeps its silent behaviour on top of that helper, and the window can keep the reason beside the empty node.

For demangling I want one vector indexed like the export name table, so a node's Index maps straight to its text. Each name is trimmed of control and space characters at both ends, the same way the tree shows it. A name that isn't a mangled C++ name stays empty. To keep one giant module from exhausting memory, I stop once the accumulated demangled length reaches a per-module cap, and the remaining names stay empty. Tests should check index alignment, the trimming, the cap cutoff, and the failure reason when a file is missing.